The main menu window hard-codes every clickable area as a separate member, each with its own literal position and size. It also hard-codes the window size and the wait-panel colour as magic numbers. Adding, moving or resizing a module means editing scattered literals in the form code. The layout should instead come from one shared description that the form simply follows.

Right now TFrmMenu keeps a pointer for each click zone: imgInternacao, imgProntuario, imgEstoque, imgCompras, imgFinanceiro, imgAdmSistema, imgCadGeral, imgChecagem, imgPainel, imgSuporteRemoto, imgEmail and imgControlEquip. CreateComponents builds each one through a local lambda with literal rectangles and a member-function handler. A separate RegisterModules step then runs after the components exist. The class already has a Zone(name) lookup, so named members duplicate what a lookup by object name can give. I will drop those members and keep imgPrincipal, imgAldeno1 and imgAldeno2 as labels. I will replace RegisterModules with an AddPicture helper that takes a TMenuPicture entry from the shared layout description. The size becomes MenuClientWidth/MenuClientHeight and the colour becomes WaitPanelRed/Green/Blue. FModuleOptions is created before CreateComponents, probably because building zones from the table now needs it.

A data table is better than keeping the lambda. It lets tests and other code share one source of truth for geometry. Every remaining use of the removed members has to switch to Zone(name), and that still needs a look across the file. A test should check that every expected zone name resolves through Zone with the right geometry and click handler. It should also check that the background and right-click popup still cover the full client area.